When I answer No to the question about unapplied edits on the DNP3 points page, every tab holding edits should go back to showing the stored model, not only the tab in front. No should also leave the model untouched. The case with edits on a tab behind the front one has no test yet, so a regression where an edit lingers on a hidden tab would go unnoticed.

DiscardEdits on the page is what the No answer leads to. The existing tests cover refusals and edits on a single tab, but not edits spread over two tabs. From the expected outcome, the page probably brings a tab that still holds edits to the front when it asks, which is why the binary input tab is in front afterwards even though the analog input tab was opened last. That behaviour needs a look in the page code before I write the expectations. I want a test that edits the static combo on the binary input tab, then the event combo on the analog input tab, and records what each combo showed and what the model stored for each tab. After DiscardEdits, HasUnappliedEdits must be false, ShownTab must be the binary input tab, both combos must be back at their recorded indexes, and Stored for both tabs must equal the earlier values, so No never writes anything.

Separately, the tab-leave test in another file checks shownFormId with EXPECT_EQ and then goes straight on to use shownPage(). If the form is wrong, that goes on to act on the wrong page. Making the check an ASSERT_EQ stops the test there instead.